Sending products to the online shop only writes the products themselves. The catalogue around them is left to be done by hand: categories and manufacturers are not created from the point of sale's lines, sublines and makers, products are not linked to their categories, SEO addresses are not made, and products Vendaro created that have since left the point of sale stay on sale. The send should do all of this, each part switchable. Retirement needs a cap so one bad send cannot empty the shop, and new rows must not leave NULL text that breaks OpenCart 4.1 pages.

Today `preparar` reads the schema of the tables the plan uses plus the product table. It adds the language table only when `usaTallasOColores` is set, and only then asks the shop for its language ids. Otherwise `m_idiomas` keeps the default pair. It learns rows and options, resolves size and colour values when needed, and stops there. `escribir` has two paths. New rows are grouped by table and column list into multi-row INSERTs. Everything else becomes an UPDATE with a condition and limit. Every write carries a product index, so warnings the shop returns are filed under `(*b.resultados)[e.producto]`.

Catalogue work breaks several of these assumptions. Category and manufacturer descriptions, category paths and SEO keywords need the shop's languages whether or not sizes or colours are involved. So the language table has to be read always. Retiring products needs the shop's stock statuses, so `stock_status` joins the schema read when `m_config.bajas` is on. `preparar` has to receive the point-of-sale memberships, which I am calling `pertenencias`, and finish by preparing the catalogue. Before this, a true result came straight from the size and colour branch. Now that branch only returns early on failure, and the call goes on to `prepararCatalogo`. `EnviarBloque` then decides catalogue writes after stock and before the final `escribir`.

Some of the new writes belong to no product. A new category or manufacturer row is one example. If the shop warns about such a row, indexing `resultados` with it would be wrong. I will mark those writes with a negative `producto` and send their warnings to the `lcNombres` log instead. Writes also need two new kinds. One is a deletion, to take back category links Vendaro made that no longer apply. It goes through `Sql::borrar` with the write's condition. The other is a replacing insert, for rows keyed so that a plain INSERT would collide. Path rows are the likely case. These have to be emitted as REPLACE INTO. Because of that, the grouping must compare the replace flag as well as table and columns. A REPLACE and an INSERT to the same table with the same columns must never share a statement. I will put the three-part comparison in one lambda so the grouping loop and the emitting loop cannot drift apart. The `Escritura` struct moves to its own header so the catalogue code can build writes too.

New category and manufacturer rows bring a separate problem. OpenCart 4.1 declares many text columns nullable with no default, and its pages break when they read NULL. The admin writes empty text there. `completarTextos` will do the same for a new row. It fills every text column that has no default and is neither generated nor auto-increment, provided the write does not already set it. The check ignores case, because `fijar` treats column names that way.

Edge cases come next. A shop with no language table keeps the default languages, so that path has to stay intact. Retirement is bounded by `limiteBajas`. An empty point of sale must stop it entirely. That logic lives with the catalogue code, but the stock-status read it depends on only happens when `bajas` is set.

Tests should check several things. REPLACE and INSERT rows for the same table and columns come out as separate statements, each with the right verb. A deletion write produces a DELETE rather than an UPDATE. A warning on a write with a negative product neither touches `resultados` nor crashes. `completarTextos` skips columns already set in another case, generated columns, auto-increment columns and columns with defaults. Languages are read even when sizes and colours are off.